When a Zorvi container (a panel, for example) is resized by the layout while it is still hidden, its children are not laid out again and its size cache stays stale. Qt delays resize events for hidden widgets. So, when the window first renders, a docked control bar or playlist shows stale contents. A test currently works around this by sending resize events by hand. Hidden containers should lay themselves out as soon as their size changes, with no manual realign or synthetic resize events.

Today SetBounds calls setGeometry directly. In ZorviRealign, both the anchored path and the docking path check `geometry() != g` and then call setGeometry. For a widget that is not visible, Qt does not send a resize event right away; it is postponed until the widget is shown. TZorviPanel does its work in resizeEvent: it invalidates m_cacheValid, realigns its children, and fires Resized/OnResize. A panel resized while hidden therefore keeps its old internal layout. That is why the demo test realigns the window and sends QResizeEvents to bar and list by hand.

I'll route all three geometry writes through one helper that takes the layout item. It keeps the unchanged-geometry early return. When the size actually changes and the widget is not visible, it notifies the item through a SizeChangedWhileHidden hook. The panel's resize logic moves into HandleResize, which resizeEvent and the hook both call. This avoids forcing show/hide or sending synthetic events. Pure moves do not trigger the hook, and neither do size changes on visible widgets, which already get real resize events. The hook needs a default no-op on the item base, and that still needs checking. The demo test's manual workaround should come out, so that rendering the window on its own produces the correct layout.